An archive made with the compress feature comes out readable by its owner only. zip writes a private temporary file and keeps that mode when it renames it into place. The finished archive should carry the mode any new file gets, 0666 less the umask, so others can read it as usual.

The archive job runs zip, removes the work folder, checks that nothing is missing, and reports success. The file zip leaves behind keeps the private mode of its temporary file. My fix is to reset the archive's mode after a successful run and treat a failure to do so as a failed job. The wanted mode is 0666 less the file-creation mask. The only way to read umask is to set it and set it back, and doing that while other threads create files could give their files the wrong mode. So I read it once at static initialisation, while the process is probably still single-threaded. I apply the mode with fchmodat relative to the parent folder's descriptor, passing no flags, so a link at the archive's name is followed.

The archive-content test should stat the finished archive. It should expect its permission bits to equal 0666 masked by the current umask. Reading umask inside the test is fine there.